The repair tool works on a file by its path, again and again, during a run. If another program saves, renames or replaces that file partway through, the tool can back up or overwrite the wrong bytes. A run should stick to the file it first opened. When that file has changed, the run should stop and leave it untouched.

This file is a forwarding wrapper that passes each Env call through to base(). Today Env exposes copyFile, checkWritable, hasOtherNames and replaceFile, and each one takes a path. ReplaceWithRepaired resolves the real path and then calls these one after another. Every call looks the name up again, so a save by rename in the meantime points later steps at a different file. The cause is that Env has nothing that keeps hold of the opened file. So the Env interface drops those four path-based calls and gains pinFile. It opens the file once and returns a PinnedFile handle. That handle carries realPath, checkUnchanged, openReader, isNamedBy and copyTo. This wrapper just forwards pinFile and stops forwarding the old calls.

The rule is that pinFile never fails. A file that can't be opened gives back a handle that returns the opening error on every call. That means callers have no second error path. Any other Env implementations and fakes need the same update, and those probably still need a look. Tests should cover several cases. A pin made through a symlink resolves to the canonical path. After the name is replaced, reads still return the original bytes and checkUnchanged reports kChanged. A rename-over or an append also counts as a change. A missing file gives ENOENT from both openReader and checkUnchanged.